The duplicate scan view model works out the export format from its name by itself, walking a hard-coded list of JSON, CSV and HTML. Export format names should be read in one place, so that adding or renaming a format cannot leave this entry point out of step.

Today exportTo walks a fixed set of ExportFormat values (json, csv, html), compares exportFormatName of each to the string it was given, and calls exportResults on the one that matches. That keeps a second copy of the list of known formats in the view model. If another format is added elsewhere, this loop silently ignores it. The mapping from name to format belongs with the export code, and ExportService can provide it as formatFromName, which returns an optional. exportTo then calls exportResults only when a value comes back. An unknown name still leads to no export, as it does now.

I need to include exportservice.h here and check that formatFromName accepts the same strings that exportFormatName produces. A test should check that each supported name reaches exportResults with the right format and that an unknown name exports nothing.